When a dictation with a model converted from the published checkpoint fails for any reason other than a stop, the whole converted model is thrown away. The next dictation then has to fetch the checkpoint's weights again and convert them again. That is right when the converted files are damaged. It is wrong when the failure has nothing to do with them, for example when memory ran out. In that case the model should stay as it is and load again, even with the hub out of reach. Only files that are actually damaged should be removed and rebuilt.

Today, when `LexiphonicEngine::transcribe` catches anything other than a cancellation, it calls `discardDamagedModelFiles` and drops the facade. For a converted model, `discardDamagedModelFiles` does not check anything. It calls `PublishedCheckpoint::discardConverted` on the model folder and logs that the next set-up converts again. So any failure during a dictation, including an allocation that could not be met, removes the whole converted model. Recovering then means a fresh weight download and a full conversion. That is expensive, and it is impossible offline, even though the files on disk were never touched.

The fix belongs in the converted branch. It should keep only what the converter can prove wrong. The converter knows what it wrote, so a routine beside it in the Whisper checkpoint converter can compare each file with its record and remove just the ones that differ. It returns their names so they can be logged. If the list is empty, the model stays whole. I prefer this to having `transcribe` tell an out-of-memory error apart from other failures. Classifying exceptions is fragile, while checking the files answers the real question directly. The comments on `transcribe` and on `discardDamagedModelFiles` need rewording to say that a sound model survives any failure.

There is a second hazard here. `discardDamagedModelFiles` is `noexcept`, but its catch block builds a log message by string concatenation. If memory has run out, that concatenation can itself throw and terminate the process. The logging call should be wrapped in its own try, and a final `catch (...)` should cover non-standard exceptions.

For tests, I want one that really runs a dictation out of memory. A small RAII helper can lower `RLIMIT_AS` to the current `VmSize` read from `/proc/self/status`. It then soaks up the allocator's free blocks, from 64 MiB down to 64 bytes, and releases a 1 MiB reserve. That leaves room for messages but not for a window of audio. The destructor frees everything and restores the limit. The test must skip under address and thread sanitizers, which reserve address space that the limit counts. It should assert the following: the dictation fails with an error that contains "out of memory" or is "std::bad_alloc"; `pipe()` is then empty; and every file under the converted folder is byte-for-byte unchanged. After stopping the server and setting `CI_DISABLE_NETWORK_MONITOR`, the next dictation should succeed and leave the files unchanged again.

The damaged-model test should cover two ways of damage. When the decoder weights are cut short, the problem is seen at start, so no dictation fails. When `AudioEncoder.mlmodelc/model.json` is changed in place, one dictation fails, and only that file is gone afterwards. I will assert that the folder equals the original set minus that one file. In both cases the next dictation must work and restore the original files with exactly one weight GET, which shows that the weights were not kept.

I also want to pin down refusing a checkpoint whose `vocab_size` is too small to hold the tokenizer's special tokens. I will rewrite 51865 to 50000 in `config.json`. Across three dictations, each should fail with a message naming "is 50000, which does not hold the tokenizer". No weight should be fetched, nothing should be converted, and `config.json` should be fetched only once. I still need to confirm where that check lives and that the refusal does not re-fetch the small files on every attempt.